The fake-bundle test helpers build Info.plist content themselves with libplist, and they write the file through a separate text-file helper. Other test support code probably has to do the same plist work. Encoding and bundle layout should live in one shared place, so that fake bundles and the other tests produce identical property lists and the helpers stop duplicating libplist handling.

Right now propertyList builds a libplist dictionary from InfoStrings and sets each value as a string. It then serializes with plist_to_xml or plist_to_bin depending on PlistEncoding, copies the bytes into a std::string, and frees the buffer. writeInfoPlist hands that string to writeTextFile at bundle/Contents/Info.plist. FakeBundles defines its own enum for the encoding. All of this repeats what the shared property-list support is meant to own. I am assuming that support header provides PropertyListEncoding, encodePropertyList over PropertyEntries, and makeBundle, and I still need to confirm that.

My plan is to keep the public API of these helpers and delegate the work. PlistEncoding becomes an alias of PropertyListEncoding, so callers spelling PlistEncoding::xml or ::binary still compile, provided the shared enum uses the same enumerator names. A small anonymous-namespace function converts InfoStrings into PropertyEntries. propertyList then forwards to encodePropertyList, and writeInfoPlist forwards to makeBundle. With that, the plist, cstdint, memory and TextFiles includes can go. I am not adding a parallel path or keeping my own libplist code, because that would let the two copies drift apart.

One thing to check is that makeBundle writes the file to Contents/Info.plist exactly as before and creates any missing directories. Another is how duplicate keys behave, since the old code overwrote them through plist_dict_set_item. Tests should cover an xml and a binary round trip of a few keys, and confirm that the Info.plist path is unchanged.